The instance-isolation check in the plug-in test harness copies the host start-up sequence (disable MIDI recording, set rate and transport, open, resume) instead of sharing it with how single instances are started, so the two can drift apart. Its interleaved render loop runs a fixed number of blocks worked out from 22050 Hz, which may stop short of the two seconds at higher sample rates. A few comments and expressions are also stale or more convoluted than needed. The harness should bring every instance up the same way and render each one for the full two seconds, whatever its rate.

Right now `Instance::start` loads the plug-in and then does the host bring-up inline: it clears `host.recordMidi`, stores the rate, calls `setTransport` at 120 BPM, then `open` with the rate and block size, then `resume`. `checkInstances` can't call `start` for its first group of instances. Those must all be loaded and exist together before any of them gets a rate. So it repeats the same five steps by hand with a block size of 256. That copy is a maintenance hazard. If I ever change the bring-up, for example by adding a step or reordering `open` and `setTransport`, the isolation test would quietly keep testing the old sequence.

I want to split `start` in two: the load, and a `begin(rate, blockSize)` that does only the bring-up. `start` becomes load followed by `begin`. `checkInstances` can then load every early instance in one pass and call `begin` on each in a second pass. That keeps the "all exist before any has a rate" ordering the test depends on. I considered making `start` take a flag to skip loading, but a separate `begin` reads better and matches the two phases the test already has. `begin` returns nothing because none of its steps report failure here. Only loading can fail, so `start` still returns false on a bad load and true otherwise.

The render loop is the real bug. It runs `2 * 22050 / 256 * 4` iterations. With integer division that is 172 times 4, so 688 blocks of 256, or 176128 samples per instance at most. Each instance skips itself once its `position` reaches rate times 2.0. Any case above roughly 88 kHz would run out of iterations before reaching two seconds and would compare a shorter take than intended. I'd have to check the case rates to know whether one currently falls short, but the bound is wrong in principle either way. I'll replace it with a loop that keeps going while any instance is still short of its two seconds. Each pass renders one block for every instance that still needs one, so the interleaving stays one block per instance in turn and the loop ends exactly when the slowest instance is done. Since `position` only advances by rendering, every pass either renders something or ends the loop, so it can't spin forever.

The edge case is an instance whose two seconds is not a multiple of 256. It still renders a final full block past the mark, as before. The takes' `frames()` feed the reference render in `lone`, so the comparison length follows whatever was actually rendered.

Two smaller cleanups come with this. In `checkChunkGarbage`, `getChunk(!isProgram ? false : true)` is just `isProgram` written the long way, so I'll pass `isProgram` directly in both places; behaviour is unchanged. The comment on `testScore` says "3 s at 48 kHz", which describes a fixed duration the function doesn't have. It takes a rate and a note count and spaces notes in time. I'll reword it to describe the spacing and the rotation over voices and velocities, and I should confirm the wording against the body.

For testing, the isolation check should still pass at its current rates, and each take should reach at least two seconds at its own rate. A case at 96 kHz or higher would pin down the loop fix. It is also worth confirming that a late-created instance going through `start` and an early one going through `begin` end up in the same state, since equal bring-up is the point of sharing the code.